When a Tiled export fails because the map file itself cannot be written, the tile sheet PNG for that export has already been written and stays in the folder, next to no map. An export should be written whole or not at all. A failed one should leave earlier files as they were and add none of its own.

Today the exporter writes the map last. The reasoning was that if the tile sheet fails, the earlier export stays whole. The reverse case is not covered. In the test, blocked.tmj is a directory, so writing the JSON map fails with an error starting "Cannot write ". By then blocked-tiles.png has already been written, and it is left behind. The test currently accepts that stray PNG as expected, which is the behaviour I want to remove.

One fix would be to delete the tile sheet once the map write fails. But that risks removing a file of the same name that existed before the export. I'd rather prepare every file of the export first and only put them in place once all of them can be written. The files in question are the map, the PNG and, for TMX, the .tsx. The test should pin down the following. After the failure, the folder holds only blocked.tmj (the directory), level-tiles.png, level.tmx and level.tsx. The earlier export stays untouched, no partial files remain, and the error text still begins with "Cannot write ". I also need to update the comment on the test to state the whole-or-nothing rule.